The Python `summary` binding builds its CSV without regard to the refine setting in its base options, so the summary it returns can differ from what the command-line tool produces for the same files and options. It also has to match the current form of the shared analysis API. The binding should honour `refine` and follow the same flow as the CLI.

Right now `summary` releases the GIL, picks a thread count (`jobs_n` if positive, otherwise hardware concurrency with a floor of one), calls `cli::analyse_all` with no-op callbacks, and passes its returned vector straight to `cli::summary_csv`. The shared API is changing: `analyse_all` now delivers each `FileResult` by rvalue to the per-result callback and takes a `started` counter by reference. `summary_csv` now takes a refine flag too. So the binding no longer builds, and even where it did, it ignores `base.refine`.

My fix is to collect the results myself. I move each one into a local vector inside the callback and pass a local `started` counter that starts at zero. Then I call `summary_csv(results, base.refine)`. I leave the progress callback as a no-op. I still need to check whether `analyse_all` can call the result callback from several worker threads. If it can, the unguarded `push_back` needs a lock. The order of results may also matter for the CSV. A test should check that the Python summary CSV with refine on matches the CLI output for the same inputs.